The force feedback reader still uses the old guessed names for the player car's fields, while the car state now uses names that say what each field is. Player-specific values live under a nested `player` part. Force feedback should read the same data under the current names, so it builds against the renamed car state and the rumble behaviour stays the same.

ReadGameInputs copies values from the car into ForceFeedbackInputs: steer, speed, slip, an impact strength gated on a flag, a surface value, and a track point index that it reduces modulo g_TrackPointCount and wraps if negative. It also adds a positive engine rate to s_ffb.enginePhase. The old flat names (steer, slip, impactFlag, impactStrength, surface, trackPointIndex, engineRate) no longer match the car state. Steer, slip angle and engine rpm now sit under car.player. The impact pair is now contact and kickAmplitude, surface is now tilt, and the index is now trackPoint.

I am only renaming, so every expression keeps its form. Impact stays zero unless contact is nonzero. The modulo wrap and the clamp of negative rpm to zero stay as they are. speed keeps its name. The tests move to the same names. They should still pin down that impact is felt only while contact is set, that a negative rpm leaves the engine phase where it is, and that trackPoint 5 over 3 points picks a valid grade.